Today the command-line render command can only draw the editor's own canvas pictures. It cannot show what POV-Ray itself makes of a drawing. That makes it hard to check a saved scene without a display. Render should also be able to produce POV-Ray's top-down picture, framed like the canvas. When POV-Ray is missing or fails, render should end with a distinct exit status and print POV-Ray's messages.

This file holds the tool's usage text. The render entry lists the picture choices normal, curves and set:K. The exit-status table stops at 66 for a refused import. I am adding a povray choice and documenting it. The choice renders the drawing as a save would write it, seen straight down, and framed as the canvas frames it: file x to the right, file y up, -2 to 2 across, with the grid lines. That framing matches the preview window's top view, so the text should say so. POV-Ray's errors and warnings go to standard error. Failure gets its own status, 67, matching ExitRenderFailed, so scripts can tell it apart from bad arguments.

I phrase the view's description in the same words as the PovrayViews comment, so the help and the code agree. The --size limits and the OUT-not-IN rule still apply to povray as they do to the other choices. A test should check two things. First, a known prism fills the expected pixel box, with the grid line at x = -1. Second, running with no POV-Ray on PATH exits with 67 and the message names the package to install.